Loading an index file holds the asset map's write lock for longer than it should. For every pass, all the per-asset work happens serially while the lock is held: copying names and raw types into the shared text block, building each resource entry, hashing the extra key of a world's raw file, and inserting assets one at a time. Large indexes therefore block readers and leave the thread pool idle. I want that work moved out of the locked section so the merge only places keys. The outcome must not change: a later entry with the same key still replaces an earlier one, and a pass with a failed entry still ends the load before anything from it is merged.

Right now `classify_entries` runs on the pool. It records each entry's `EntryClass` and the key of its first asset. `merge_index` then does everything else on one thread. It sums `text_size` over the kept entries, allocates `source->texts`, and walks the passes. For each pass it takes `parts.assets->write()`, reserves space, and for each entry copies the name (and the type when a raw file is involved) through `keep_text`, fills a `ResourceEntry`, computes `raw_id` for worlds, and calls `insert_or_assign` once or twice. All the copying, hashing and construction happens inside the lock, and none of it needs the lock.

The first step is to move the hashing into classification. `Classified` gets a `raw_id`, computed with the same name and type that the old code fed to `asset_id_of` in the merge. It also gets a `text_at` field. Classification fills `text_at` with the size of the entry's texts, and the merge turns those sizes into offsets with a serial prefix sum. That keeps the data in the one array instead of adding a second allocation. Entries that classify to zero assets or that fail keep the zero from `Classified c{}`, so they take no room. I replace `text_size` with `has_raw_file` so that sizing, copying and viewing all use the same condition. I spell out `count == 1` in it so it doesn't depend on callers having excluded empty entries.

Once every entry has a fixed offset, the copies are independent. A `parallel_for` over the kept entries can write each name, and the type right after it, into its own slice. Later views are just pointer arithmetic into `texts` with the owner pointer, so `keep_text` and its `used` counter are no longer needed. Entries after a failed one, in its pass or a later pass, may still get copied. That wastes a little work but changes nothing, because the old code also sized the block for every kept entry before checking for failures.

For the insertion I don't want to keep calling `insert_or_assign` per asset, because it builds each asset even when a later duplicate in the same pass would overwrite it. Instead, each pass builds a vector encoding each asset as the entry index times two plus its position. I then hand the map a count, a key function and a make function. The map's batch method has to match inserting one after the other: the later value wins, it takes the slot of the first occurrence, and only survivors are made. The encoding assumes an entry has at most two assets (world plus raw file). That matches how `count` is used everywhere here, but it is worth checking against `classify_entry`. I also still need to check whether the map actually builds assets off the lock or on the pool, as the updated comment on `merge_index` claims. If it doesn't, building the assets still costs time inside the lock, even though it's cheaper than before.

`make` rebuilds a fresh `ResourceEntry` per asset, so a world and its raw file each get their own instead of one copy and one move. The name view starts at `text_at`, and the type view starts right after the name. `index_entry_asset_name` is now called in both classification and merge, so it must give the same length both times. It depends only on the entry, so it should.

The tests should pin down the batch semantics directly: keys repeated within the batch and against existing contents, the same order and values as one-by-one insertion, and make called only for the survivors. A load-level check should also confirm that world/raw pairs, duplicate keys across entries in one pass, and a failed pass give the same map as before.